The rebuild benchmark times only the NOCASE index rebuild on its own. Users, though, wait through the whole start-up check of an older Databook: its records are read, the rebuild runs, and then it reports. No benchmark measures that whole wait. The generated "older" Databook also does not quite match that older version: its wide address-search indexes do not order by the fields' own NOCASE. The A/B filter patterns in the header also let /100000 pick up /1000000. I want the full check timed at 100,000 and 1,000,000 records, on an older Databook and on one already up to date.

The benchmark file builds an older Databook once per record count and caches it under the temp folder, or under FF_BENCH_REBUILD_DIR. It inserts the listings, calls EnsureAddressSearchIndex and stamps user_version 2. BM_NoCaseRebuild then times RebuildNoCaseIndexes alone. That number helps with the rebuild itself. It is not what a user sees at start-up. There, the app connects with Adoconnect, runs Check4NewListingFields, and that check decides whether to rebuild and what to tell the user. The cost of the connection, the check's reads, and the check with nothing to rebuild is never measured.

The fixture is also a little off. In the version being emulated, the address search's _WIDE indexes, the ones over records it cannot narrow, ordered by each field's own NOCASE collation. EnsureAddressSearchIndex now probably writes them with an explicit COLLATE BINARY. So after building, I read the names and SQL of the indexes whose name ends in _WIDE from sqlite_master. The underscore needs escaping in the LIKE, or it matches any character. I strip " COLLATE BINARY" from each SQL text, then drop and recreate the index. I collect every pair first and finish the query before any DROP, so I am not changing sqlite_master while I walk it. Because the cached file's contents change, the cached name must change too. Otherwise a fixture left over from an earlier run would be reused silently. Adding "mark2" to the file name handles that.

For the new BM_OlderDatabookCheck/N/M, each iteration copies the cached Databook to a fresh file in a QTemporaryDir, with timing paused. For M=1 it also opens the copy and runs RebuildNoCaseIndexes first, so the timed check finds nothing to rebuild. That connection is scoped so it closes before timing resumes. The timed part constructs a DataControl, calls Adoconnect and then Check4NewListingFields. The DataControl lives inside the timed block, so closing the connection counts as part of the wait, as it does at start-up. I record the elapsed time as check_ms, matching rebuild_ms. That lets the same bench_pairs recipe compare against a baseline build.

The check may talk to the user. To keep it headless, I install a dialogs implementation that records every message, question, input prompt and file request. Questions get No, and inputs and files get nothing. The previous dialogs are restored afterwards. A check of a readable Databook should say nothing; only keys held twice would prompt, and this fixture has none. So if anything was said, or the check returns false, I skip with an error that carries what was said. That turns a silently wrong run into a visible one. A failure to build the fixture is reported the same way, through its AppError description.

The header's recipe needs a fix as well. Google Benchmark filters are regexes, so 'BM_NoCaseRebuild/100000' also matches /1000000. A trailing slash pins the exact argument. The same form, BM_OlderDatabookCheck/N/0/, is documented for the new benchmark. Both benchmarks keep Iterations(1), real time and milliseconds. A second iteration would only rerun the same copy-and-check, and the first run is the one a user lives through.

I have not re-checked the rebuild's connection settings here. If RebuildSettings changes in the same effort, check_ms at 100,000 records is the number that should show it, since it includes the whole path. What this benchmark must pin down is that the older Databook really goes through the rebuild under /0 and does not under /1. It must also show that neither variant produces any dialog text.